Two existing commands cannot be reached from the menus. Operators have no way to send the current job to the control console from the communication menu, and no way to set the corner-clearing depth from the advanced path-planning menu. Both commands should appear in the menus next to the related entries, so operators can use them without another route.

MenuItems() builds a static list of menu entries from Menu, Item, Off, Check and Sep. The "连机通信(&T)" menu currently ends with "开始传送(&S)". The "高级(&G)" menu is there, by its own comment, to expose path-planning commands that have no other entry. Neither menu offers sending to the control console or setting the clearing-angle depth. I add "送控制台(&K)" after a separator at the end of the communication menu, because it is a different kind of transfer from the existing ones. I add "清角深度(&S)" right after "多次切割参数(&D)", since both are cutting parameters.

Items are probably dispatched by their caption text, so the handlers need to match "送控制台(&K)" and "清角深度(&S)" exactly. That still needs a look. One edge case: "&S" is already the accelerator for "单段斜度(&S)" in the same menu, so the new entry duplicates it. Windows usually cycles between items that share an accelerator, so this is tolerable, but it is worth noting. A test should check that both captions exist under the right menus and in the right positions, and that each one reaches a handler.